Choosing a FIFO or a device file as the telegram log recording target makes the application hang, because opening it waits for a reader that may never come. Recording should refuse such a path at once with a clear error and leave recording off.

Today TelegramLogRecorder::Start stops any earlier recording, sets the file name and opens it with WriteOnly | Truncate. If the path is an existing named pipe, that open blocks until something opens the other end, and the UI thread probably freezes with it. Devices have the same kind of problem. The check has to come before the open, because the open is the call that blocks. I can use BoundedXml::IsRegularFile, which I'm adding for the XML readers anyway, so the recorder and the readers decide "regular file" the same way. That probably also accepts a symlink that points to a file.

A missing path must still be allowed, since Start creates the file. So I refuse only when QFileInfo::exists is true and the path is not a regular file, and I return the error text "Not a regular file". A path whose folder is missing still fails at open and returns the open's errorString, as it does now. FirmwareImage::LoadFile gets a similar isFile check. The test makes a FIFO with mkfifo and checks two things. First, Start returns exactly that message, returns at once, and Recording() stays false. Second, LoadFile on the same FIFO gives CannotOpen.